Right now a repair run with `--track all` cannot also write a damage map. Passing `--map` is refused as a usage error ("--map pictures one track"). Users who repair every audio track of a recording at once still want a map of each track's damage. Each of those maps should be the same one a separate `--track N --map` run would write. Each track's map should get a predictable name next to MAP, and MAP itself should not be written.

The output-names code can already spread one target across tracks. `trackStem` cuts the extension off the last path component, skipping a leading dot so hidden files keep their names. It also drops a trailing ".N" that is not a whole component. Then `trackTargetPath` adds ".number.ac3" or ".eac3". A map needs the same numbering but has to keep its own extension: "map.svg" becomes "map.1.svg", and "map.N.svg" gives the same result. So I will add `trackMapPath` for this, declared in the header. It takes the stem from `trackStem` and appends the number, then the original suffix starting at the extension. That suffix is empty when there is no extension.

The extension scan inside `trackStem` needs to move into a helper, `extensionAt`, which returns the position of the dot, or the size of the path when there is none. Both functions then find the extension the same way. Writing a second scan would let the two drift apart, for example on hidden files or dots in folder names.

Beyond this file, the CLI has to stop refusing this use. It has to check each per-track map against every target and every other track's map, and the track runner has to send each track's damage to a map. The tests should pin down two things. Each track's map must match byte for byte the map its own `--track N` run writes, including for a track with no damage. MAP itself must not exist afterwards.